When the main page has many blocks, it builds every one of them in a single pass before anything can be painted or answered. On long pages the window stalls at start-up. We want the first screen to appear quickly and the rest of the page to fill in without freezing the window. The "Main page ready" signal and notification must still fire only once the whole page is really there, because the start-up benchmark waits on them.

Today prepareMainPageElements loops over every main-page element and calls addBlock for each. Then prepare() hands m_productBlocks to MainPageReadiness::watch, which takes that list as complete. It connects each list's contentSizeChanged so that the last block to settle asks for a one-pixel paint. I want to build only the blocks that start within the first screen, then make the rest in time-boxed slices queued on the event loop, leaving most of each frame for input and painting. That breaks the readiness object's assumption that watch() sees every block. Readiness could fire at the first paint while blocks below the fold don't exist yet, which would make the benchmark measure too little.

So watch() gets a flag saying more blocks are coming, plus add() for each slice's new product blocks and allAdded() at the end. everyBlockSettled stays false until everything has been added. allAdded has to ask for the one-pixel paint itself, since every block may already have settled by the time the last slice lands. I pull that request into a shared helper used by add() and allAdded(). A rebuild during slicing must drop the old slices, so each queued slice carries a build counter and returns if it is stale. A test should check that readiness does not fire before the last slice, and that it does fire when every block has settled early.